The config manager reads basic, test-info and document settings from the ini file, but two things are missing. First, there is no way to say which workstation a station is. Second, there is no way to configure where test history is stored. We want an optional Workstation entry in the basic group that falls back to the machine's host name when it is left blank. We also want a "History" section that selects the database driver (SQLite or PostgreSQL) plus host, port, database name and user. Bad values should be logged and replaced with defaults, and both settings should be readable from other threads.

Today `loadAll` runs a chain of `active*` steps over the ini file. Each step reads its group, checks the values, stores them under a dedicated lock, and logs through `writeRunLog` on failure. `activeBasic` already reads `SaveDataProcess` and `SerialPortName` and rejects a port name that lacks "%1". Nothing records a workstation identity, and nothing describes a history store. Code that wants to tag records by station or open a history database has nowhere to get that from.

For the workstation I read `Workstation` from the basic group with an empty default and trim it. If the result is empty, I fall back to `QSysInfo::machineHostName()`, which means pulling in `QSysInfo`. An unconfigured station then still gets a stable, meaningful name. I store it in `m_workstation` under `m_workstationLock` with a `lock_guard`, next to the serial port name. I expose it through a const `workstation()` that takes a `shared_lock`, matching the reader/writer pattern the other settings probably use. That means the header needs a shared mutex member and the accessor declared.

History gets its own group and its own step, `activeHistory`. It is chained after `activeDocSetting` in `loadAll` with the same failure log and `ok = false` handling. I could fold it into `activeBasic`, but a separate group keeps the ini readable, and a separate step mirrors the existing structure. The values go into a `HistorySetting` value type, which needs defining elsewhere with a default driver and port. Filling a local copy and assigning it under the lock in one go means a reader never sees half-updated fields.

Edge cases: the driver string is trimmed and upper-cased, so "qpsql" is accepted. Anything other than QSQLITE or QPSQL is logged, with `forLog`, and replaced by the default driver rather than failing the load. The port goes through `readInt`, bounded 1 to 65535, falling back to the struct default. The database name defaults to "kestrel". Host and user default to empty, which is fine for SQLite. No password is read here. Whether `activeHistory` should ever return false is an open point; for now it always succeeds.

Tests should cover these cases. A blank or whitespace Workstation yields the host name, and an explicit one is kept trimmed. A lower-case driver is normalised. An unknown driver falls back to the default and writes a log line. Out-of-range ports are clamped or defaulted according to `readInt`'s behaviour, which still needs a look. A missing History section produces the defaults.